The generic database layer still provides the helper that quotes catalogue collection table names. That couples low-level db code to catalogue naming. The quoting should live with the catalogue code, and every caller should keep producing exactly the same SQL as today.

Today ResultRowReader::read first rejects any table that isCollectionTable does not accept. It then builds a per-table prepared select of 书名, 作者, KX号, 出版日期, 分类号 and 选中标志 "where rowid = ?", naming the table through db::quoteTable, and caches the statement in statements_. The quoting has nothing to do with connections or statements; it exists because of how collections are named. So I am moving it to the catalogue side rather than leaving a forwarding alias in db, because an alias would keep the db layer tied to catalogue naming.

Here I include the catalogue header and call quoteTable unqualified. It probably resolves through the enclosing namespace, which still needs checking. The same rename has to be made in the test fixtures, the search test helpers, the killed-writer tests and the bench figures. Some of those are also being moved to the new db, holdings and access include paths, which I need to follow. The quoted output must not change, including for the CJK collection names. Existing tests that read result rows by table and rowid, and that count or insert per collection, should pass unchanged and pin this down.